The font locator tests fail on systems where fontconfig reports a font through a system alias rather than its real file name. For example, it may report fonts-japanese-gothic.ttf where a family lists its own file. The tests compare path strings exactly, so the same font reached by two names counts as a mismatch. They should accept any two paths that name the same file and still catch real differences.

Today the test AFamilysOwnFacesGiveTheFullMatchsFile checks each installed family's own-faces lookup against the full fontconfig match. It compares path, index and family, and the path check is plain string equality. AnInstalledFamilyNeedsNoFullMatchAndAnUnknownOneStillGetsA does the same when it compares the MatchAmongAllFaces result for "Liberation Mono" with the earlier mono lookup. Fontconfig can answer with a link or alias that points to the same file a family lists under another name. The strings then differ even though the font is identical, and the tests fail on those machines.

My plan is to compare files rather than strings, using std::filesystem::equivalent, which resolves links and checks whether both names reach the same file. I will use the overload that takes an error_code. That way a missing or unreadable path yields false and a test failure, not an exception that aborts the test. Canonicalising both paths and comparing the results would also work, but it does more work to answer the same question. Because the assertion becomes a boolean, I will stream both paths into the failure message so a mismatch can still be diagnosed. Index and family stay exact comparisons, since aliasing only affects the file name. The test code itself needs nothing else beyond including <filesystem>.